The simulator-backed test suites run too slowly because they repeat the same scenarios at several serial rates, some of which add nothing. Trim the rate matrix to the rates that actually exercise distinct behaviour, so the suite runs faster without losing meaningful coverage.

RestoreAgainstSim is instantiated at both "115200,N,8,1" and "4800,N,8,1". The restore test, ABackupGivesBackEveryByteAndAHandEditedLineWins, checks that a backup gives back every byte and that a hand-edited line wins. The records it writes and verifies are the same at every rate. Only the pace of the line could make a restore go wrong, and the slowest rate is where that pace would show. The fastest rate is already covered by the KeepSettings test earlier in this file, so the 115200 instance repeats work and can go. I keep only 4800 rather than only 115200 because pacing problems would not appear at high speed. I add a comment at the instantiation saying this, so nobody adds the fast rate back without a reason.

The same trimming applies elsewhere. The faults suite's kRates list drops 9600 and keeps 19200 and 4800. MemoryWindowAgainstSim drops its At9600 entry. Both still run at the slowest rate. The RateName naming lambda stays as it is. After the change, I should confirm that the remaining test names are still unique.